When the nca.r2s header declares an absurd grid, such as an xCount of 2147483647, the non_ca step trusts it. It goes on to allocate rows for that many pixels, which can mean gigabytes, before it finds out the file has nothing close to that much data. The run should instead stop at once with a clear message. The message should say which count is at fault, what the header declared, and how many bytes the file really holds.

Right now `read_and_count_pixels` reads the header and refuses only counts below 1. It then rewinds, skips the header and starts counting rows. Any positive xCount or yCount gets through, however large, so the row buffer is sized from a number the file cannot back. A single row of 2147483647 pixels would take about 8 GB.

Every pixel uses at least one character of the file: a digit, or the comma of a null value. So xCount times yCount greater than the file size is impossible, and that holds before any row is read. I'll move the existing below-1 check and the new size comparison into one helper, called where the old check was. The product has to be computed in 64 bits, since two int counts can overflow int. `rt.units.file_size` probably returns -1 for a pipe or device (Unit::size does this for non-regular files), and in that case I skip the comparison rather than refuse. The message names ":xCount" when xCount alone is already larger than the file, and ":yCount" otherwise, so the user knows which keyword to fix. A finer bound that counts separators would be stricter, but it is easy to get wrong. This crude bound already catches the dangerous cases.

Tests should change xCount, then yCount, to 2147483647 in a valid file. Each should expect a failure whose text carries the 4 × N or N × 4 pixel count and the real file size. The existing "xCount 0" case still has to give its old message.